A document cannot evaluate expressions today: any request to turn text into a number fails with "Expressions cannot be evaluated in this document". Documents need a real namespace for expressions, holding their custom imports, definitions, colours and colour maps, so that numeric fields can take expressions. Wiping a document should reset all of that, the default new document should be trusted to run its own expressions, and colour lookups should keep working as before.

Right now Document owns a Colors object directly, wipes it right after clearing the datasets in wipe(), and evaluateToFloat just throws InvalidType. The custom colours really belong with the other per-document definitions (imports, functions, constants, colour maps), since a colour map or definition can depend on the namespace. So I give Document an Evaluate object and let it own the Colors instance. Keeping Colors as a separate member of Document next to Evaluate would mean two objects to wipe and keep consistent. Document::colors() stays as the accessor callers already use, but it now forwards to evaluate_->colors(). It has to move out of line because the header only forward-declares Evaluate. lookupColor also goes through it, and evaluateToFloat delegates to evaluate_->evaluateToFloat.

In wipe() I reset the evaluator after the root widget, stylesheet, modified flag and filename are rebuilt, and just before sigWiped. Evaluate::wipe clears the custom lists and caches, resets the colour theme and then calls update(), which rebuilds the namespace. That probably needs the new root in place, and listeners of sigWiped should see a clean namespace. makeDefaultDoc ends by calling setSecurity(true), so a fresh default document runs its own expressions without asking. Undoable edits to the custom lists need an operation that holds the old and new lists. Tests should check that evaluateToFloat on a simple arithmetic expression gives the number and that bad text still throws InvalidType. They should also check that wipe clears custom definitions and colours and that colour lookups are unchanged.